The Win32 dialogs host cannot yet open three windows that the rest of the program already asks for. The joystick settings action does nothing. In the control list, a lever's row and a lever position's row open nothing either; only hat directions and buttons get a window. Users need to configure the joystick, a lever's settings, and each lever position's keys and notch number. A lever without an active tracker has no positions, so its settings should not open then.

Today TDialogs builds HatPosSettings, ProgSettings, About, ButtonSettings and the others. Open(TActionId) handles Compatibility and ProgSettings. Open(TRowAction) handles only the HatPosSettings and ButtonSettings row commands. Any other row falls through and nothing opens. I need three more members. The joystick settings window takes the joystick. The lever settings and lever position windows take the shared AskKey and SysCmd windows, just as the hat position window does. The position window is really the hat position window with one more spin edit for the notch index.

The lever settings window shows a list view and tabs, so RegisterCommonControls has to add ICC_LISTVIEW_CLASSES and ICC_TAB_CLASSES alongside the up-down and standard classes. Otherwise the dialog templates probably fail to create. The initializer list should follow the header's declaration order, with JoySettings and AxisSettings ahead of AskKey. That order works because a window built earlier only holds references to the key windows and does not use them until it is shown. The header comment should say this so nobody reorders the members later. The shared frame-hint helpers in the language description are being made generic at the same time, so the lever window can reuse them for its own frames.

For AxisSettings I check AxisTrackers.at(row.Control).Active before calling Execute. A lever with no tracker has nothing to limit or start at. Using at() means a bad index throws instead of reading out of range. PosSettings gets the control and the detail, which the header documents as a position from 1 to 32.

Tests should check three things. The JoySettings action opens its window. A lever row with an inactive tracker opens nothing. The position row passes the axis and position through unchanged.